The VXI-11 client has its own reader for XDR reply fields, and it duplicates the word and opaque reading that the RPC layer already needs. The client should read reply results with the shared RPC reader. Its interface for callers should stay the same: a reply's results are read word by word and opaque by opaque. That leaves one place that decodes XDR instead of two that can drift apart.

Today the client header declares its own `Results` struct. It holds a string_view and an offset, and the client's source file implements `word()` and `opaque()` by hand. That file also has its own big-endian `put` and `putOpaque` for building calls. The RPC layer is getting the same things: `appendWord`, `appendOpaque` and a `Words` reader. The reader's `opaque` takes an optional limit, and once one read runs past the end, it and every read after it fail. I alias `Results` to `rpc::Words` instead of wrapping it. That way `call`, `resultsOf` and the meter code keep the `vxi11::client::Results` name and need no changes. The header now has to include the RPC message header.

The behaviour changes a little, and the meter should be checked against it. The old `opaque` clamped the padded offset to the data's end, and it did not describe what later reads do after a failure. The new reader fails every read after the first overrun. A test should cover the main cases. A truncated reply makes `word()` return nothing, and reads after that keep failing. An opaque of exact length with its padding reads back correctly. An opaque whose declared size is larger than the remaining bytes reads as nothing.